Decomposed layers get their ranks rounded to a multiple of the CPU's vector width, because the default `rank_multiple` comes from the vector width. A layer that wants rank 4 on a 16-wide machine is pushed up to 16, which throws away much of the compression even though a small rank fills part of a register and is cheap. I want ranks to land on the same grid channel pruning already uses: multiples of the width, and powers of two below it. Ranks of 14 or 20 should snap to 16. Ranks of 4 or 8 should stay small.

Right now `kept_channels` builds the vector-width grid inline. It considers every power of two below `width`, then every multiple of `width` up to `count`, then `count` itself, and keeps the value closest to `count * (1 - ratio)`. Ties go upward and the minimum is 1. Decomposition uses a different rounding. The chef's `rank_multiple` defaults to `vector_width_of(config)`, and the BSC plan sets it the same way, so every rank becomes a multiple of the full width. That is the cause of the lost compression. Below the width the only choice is the width itself, and the power-of-two part of the grid never applies to ranks.

The grid logic already exists in `kept_channels`, so I'll pull it out into `nearest_on_grid(target, width, limit)` and use it for both channels and ranks. For pruning the limit is `count`, because a layer can't keep more channels than it has, and `count` itself stays a candidate. Ranks have no natural cap, so I pass `std::numeric_limits<long>::max()`. That value is considered but never wins, because it is far from any real target. The walk over every multiple up to `count` can't run against an unbounded limit, so I replace it with the two multiples around the target: `floor(target / width) * width`, raised to at least `width`, and that value plus `width`. The nearest multiple is always one of those two. Any candidate above `limit` is dropped, so pruning results should not change, and each lookup now takes constant time instead of growing with `count`.

For the rank side I could keep `rank_multiple` at the vector width and add a special case for small ranks inside the cooking code. I'd rather wrap whatever rank estimator is configured in a `VectorGridRank(inner, width)` class that subclasses `RankEstimator`. Its `__call__` takes the inner estimator's ranks and moves them onto the grid. Its `estimate` passes straight through to the inner estimator. Estimators return a single rank or pairs and lists of ranks, so `ranks_on_grid` reads each element through `operator.index`, snaps it, and returns a tuple for a tuple and a list for a list. I also expose `ranks_on_grid` as a module function.

Some edge cases need care. A rank of 0 or below snaps to 1, because `best` starts at 1 and only values of at least 1 are considered. When the width is not a power of two, for example 12, the powers below it are 1, 2, 4 and 8, and the multiples start at 12. Passing a width below 1 to the constructor raises `ValueError`. The constructor calls `super().__init__()` with no arguments, so I still need to confirm that `RankEstimator`'s initializer accepts that.

Other code has to move with this. Once the grid handles rank rounding, `rank_multiple` from the vector width would pull ranks back onto full-width multiples. So `make_chef` should default `rank_multiple` to 2, the BSC plan should set 2, and the `vector_width_of` lookup in that module can be dropped. I still need to check where the configured estimator actually gets wrapped in the new class, since nothing in this module does that.

The tests should show `kept_channels` returning the same values as before across a range of counts, ratios and widths, including cases where `count` is not on the grid. With width 16, `ranks_on_grid` should give 14→16, 20→16, 4→4 and 6→8, with ties going upward, and 12→16, also a tie going upward. The tests should also check that tuples and lists keep their type, that non-integer ranks are rejected by `operator.index`, that a width below 1 is rejected, and that `estimate` passes through to the inner estimator unchanged.